A project file may hold any bytes in a point's name, including escape sequences, bells and NULs. Today those bytes go raw into terminal output, the window's tables, the chart and messages. That lets a name steer a terminal or break a line. Names should be shown with each control character visible as its Unicode control symbol, while CSV and JSON still carry the real name.

Today every place that shows a name passes the stored string straight through. Joined appends each name as it is, WhyNot puts problem->Subject in for "%1", and the Qt code builds cells, chart labels, the hover readout and the airflow prompt from point.Name, process.From and process.To directly. A name such as "A\x1b[31mred\x07" therefore reaches the terminal and the widgets unchanged. I want one display function that maps bytes below 0x20 to U+2400 plus the byte and maps DEL to U+2421, written as three UTF-8 bytes, and leaves every other byte as it is. That way multibyte UTF-8 such as "Außenluft 室外" survives. I call it wherever a name is displayed. Stored names stay untouched, so lookups like PointNamed and the link between a process's points still match.

CSV and JSON already quote or escape names, so I leave them alone. The text-output path changes. The unit test should cover plain names, non-ASCII names, ESC and BEL, an embedded NUL together with 0x1F and 0x7F, and a tab. It needs an explicit length for the NUL string. A CLI test should confirm that the text output holds no raw controls, while CSV still carries the raw name in a quoted cell and JSON uses \u escapes.